The GLS solver's preconditioning step costs too much. Every conjugate-gradient iteration applies the circulant preconditioner on the same padded grid used for the exact covariance products, so its forward and inverse transforms are as long as those. The preconditioner only needs to be a good approximation, not exact. It should run on a shorter grid so that each application is cheaper. The solver must still converge to the same solution, because the exact covariance product is untouched, even if it occasionally takes a few more iterations.

Right now `nms_gls_solve` builds `precond` with M entries: the reciprocal of `white_var` plus each power law's `pl_var[c]` times |H_c|², where H_c is the M-point FFT of the coefficients `h`. `precondition` reuses `pair_spectrum` to get the M-grid spectrum of columns a and b, scales it by `precond`, inverse-transforms through `fM` into `ttq`, and reads the result back at the sample positions `k[i]`, divided by M. So each application is a full M-length forward and inverse transform. M is presumably padded large enough to avoid wrap-around in the exact covariance product done by `cov_times`.

That padding matters only for the exact operator. A circulant preconditioner that wraps around is still a symmetric positive definite approximation. The cost is a worse approximation, which shows up as extra iterations, never as a wrong answer. So I can move the preconditioner onto a separate, shorter grid of length L and leave `cov_times` and the H spectra on M. The solve stays correct, and the two transforms per application get shorter, roughly halved if L is about M/2.

I am not going to try to resample or decimate the existing M-grid spectrum down to L. It is simpler and cleaner to transform `h` directly on the L grid, zero-filled, with an L-point plan, and build `precond` from that. To keep `pair_spectrum` and the M-sized scratch (`grid_in`, `spec`, `ttq`) for the exact product, the preconditioner gets its own buffers. Both are 2L doubles: one for the interleaved complex input and output, one for the spectrum. Columns a and b are scattered into the real and imaginary slots at `2*k[i]`, the transform runs forward, the spectrum is scaled, the transform runs inverse, and the values are gathered back out divided by L. When b is negative, only the real slot is filled and read.

For edge cases, L has to be at least N so the N coefficients of `h` fit in the L-length input, and every `k[i]` must be below L. Otherwise the scatter and gather write or read out of bounds. Wherever L is chosen, those bounds need checking. With `n_pl` equal to zero, `precond` is just 1/`white_var` on every bin, which still works. The buffer has to be re-zeroed on each application, because the inverse transform overwrites all of it and the scatter only touches sample positions.

Other places have to change too. `nms_gls_layout` takes L, stores it, sizes `precond` to L, and adds the two new 2L buffers. Its callers have to pick and pass L. The struct needs the new fields and an L-point FFT plan `fL`, and that plan needs creating and freeing wherever `fM` is. Header declarations and any workspace sizing that assumes `precond` has M entries probably need a look as well.

A test should pin down that solutions of `nms_gls_solve` match the old M-grid preconditioner results to within the CG tolerance. It should cover several `kappa` values and mixes of white and power-law noise, including no power laws, gapped sampling where `k[i]` approaches the grid end, and an odd column count so the b < 0 path runs. It is also worth checking that iteration counts do not blow up, and that L equal to N still works.